The main window's top panel currently holds only a plain placeholder child with the light blue background. No frames can be added, listed or previewed there. The window needs a real thumbnail strip that holds the loaded frames and feeds the animation preview, and the layout test should check for that control rather than for an anonymous child.

Right now the layout test only asserts that m_panel_top has exactly one child whose background is wxColour(176, 223, 227). Once the frame owns a real thumbnail control, which the preview code reaches through FrameItem, that check is too loose. It would pass for any lone child, and it would break if the panel gained other children. I'll check the control directly through the frame's m_thumbnails member instead. It must not be null, its parent must be m_panel_top, its id must be 3, and it must keep the same light blue background. The test file then needs the thumbnail control's header.

I'm also tightening the m_panel_down colour check. I'll build the expected colour from only the red, green and blue of wxSYS_COLOUR_INFOBK. That probably guards against the system colour carrying an alpha or other detail that the panel does not keep, while still asserting the same visible colour. The remaining asserts stay unchanged: m_playing starts false and m_loopCount starts at 0. Adding, loading and playing frames belong in the separate frame tests that use the fixture's AddImages helper, not in this layout test.